When I press a mouse button in the image view and drag past its edge, the status bar keeps updating the coordinate readout with positions outside the view, and Qt warns that pixel reads are out of range. A drag that leaves the view should leave the last inside readout unchanged, as on platforms that send no moves outside the window. Once the pointer is back inside, the readout should follow again.

Today mouseMoveEvent runs every move through PointerToImage when a document exists, then calls RefreshStatusReadout. When a button is held, Qt keeps sending moves with positions outside the viewport, so the pointer pane shows coordinates for places the cursor is not over. RefreshStatusReadout checks only that m_bitmap is not null before calling pixel(m_ptPointer). That allows a read at a point the bitmap does not contain, which is probably where the "out of range" warnings come from. I fix this at two levels. In mouseMoveEvent I update m_ptPointer only when viewport()->rect() contains the event position and the document's width and height are both positive. Otherwise I keep the old value and skip the refresh, but I still pass the event on to the base class. In RefreshStatusReadout I guard the read with m_bitmap.valid(m_ptPointer). That also covers callers such as zooming, which refresh from the stored position.

The test should press a button and send moves just past each edge and far outside the view. After each move, the coordinate text and the colour indicator must be unchanged. Zooming in must keep the last inside position, and no "out of range" warning may appear. A move back inside, with the button still held, must update the readout again.